Procedures still have a second route for writing labelled matrices that goes through the global output sheet (OutBufIntf) instead of an explicit sheet or run context. We want every caller to pass the sheet it writes to. Results should then never depend on hidden global state, and procedures can be tested against a spy sheet.

Right now WriteLabelledMatrix comes in two overloads. One takes an IOutBufSheet& and does the work. The other has the same arguments without a sheet and only forwards to *OutBufIntf, which is why this file includes frame/lifetime.h. The same pattern of global-forwarding wrappers turns up in the other helpers: ReportProcedureError, TypedNumber, ReadTimeSeries, SeriesHasNoGap and AdvOptItemIndex. The run-handler callbacks are removed in the same sweep. I'm deleting the wrapper here and in the header, so the explicit-sheet version is the only entry point, and I'm dropping the lifetime.h include that only the wrapper needed. I won't keep it marked as deprecated, because any leftover caller would quietly keep relying on the global sheet.

Every remaining call site has to pass its sheet, probably taken from the run context. Whether each one does still needs checking, and the build will catch any that are missed. The tests move from ProcedureTest to ContextProcedureTest and write to spy_ directly. They should pin down that output reaches the sheet that was passed in and that flushing happens exactly once. The "not accepted" case no longer applies, because acceptance was read from the global sheet.